When a signal ends the process while a script's trial or compile is running, the handler kills those children. Meanwhile the thread waiting on the trial can see that kill before the process actually ends, for example while the handler's line waits on a full stderr pipe. That thread then treats the kill as the script's own failure: it removes the script's mark and refuses the script for good with "signal 9 (SIGKILL)". An end the user or system caused should say nothing about the script. The mark should stay for the next start to count, and no failure should be remembered.

Today the signal handler first forgets the process's own marks, but only on a terminal stop. It then removes armed state, describes the signal and writes the line with TellStep. EndRunningChildren comes last, so a trial is cut short only just before the run ends. The write can block when stderr is a full pipe. Once EndRunningChildren runs, the thread waiting on the trial gets a SIGKILL'd child back. Nothing tells it that the process is ending, so it goes on to Unmark and then RememberFailure, RefuseLibrary or RememberLibraryFailure, as for any crash.

I want a process-wide flag that the handler sets before it kills the children. It has to be an std::atomic<bool>, with a store from the handler and loads in the script cache, so EndingNow stays async-signal-safe. Once it is set, Unmark returns early and leaves the mark in place, so the next start can count the end as one nobody saw. RememberFailure, RefuseLibrary and RememberLibraryFailure each return false without writing anything. I considered having the waiting thread check the child's signal instead. That can't tell the handler's SIGKILL apart from a real kill, so the flag is the reliable signal. The handler then calls EndingNow and EndRunningChildren right after the terminal-stop check and before TellStep, so the flag is already set by the time any child dies. The header needs a declaration and a comment for EndingNow.

Callers that get false back from the remember functions probably need a look to make sure they don't treat it as an error worth reporting. The existing two-stops test should gain a check: when a script was tried, Temp/Spins.marks holds exactly one file and Temp/Spins.failed does not exist.